The track (song) editor has three problems. Clicking a song line in its list does nothing; only the wheel changes the selection. Starting track playback jumps the selection to the playing position even when "Follow" is unchecked, which loses the position the user chose. Closing the window with the title-bar button, like the pattern editor's, hides it and stops playback, and there is no way to bring it back. Clicks should select the line under the pointer. With Follow off, the position should stay where the user put it. The editors should stay open until the program ends.

Today the event filter on the StringGrid1 viewport swallows MouseButtonPress the same way it swallows release and double-click, so a click only eats the event. Selection happens through the wheel and SelectTrackEntry. The PlaybackStarted handler selects TrackPosition whenever playMode is 1 and never checks CheckBox1 ("Follow"), so starting track playback always overwrites the user's line. closeEvent calls Playback->StopTimer() and accepts the close. The window is built with Qt::Tool and nothing reopens it, so after a close it is gone for the rest of the session.

For clicks, I map the press y position to a row with rowAt, then turn the row into an entry with entry = row - 2, because entry j sits in row j + 2. I call MovePositionWheel only when the entry is between 1 and SonglineCount(). That reuses the wheel path, so the grid keeps the selected entry as its third visible row, and clicks on the blank leading rows or past the end do nothing. I still return true so the grid never builds its own selection. Release and double-click stay swallowed.

For Follow, I add CheckBox1->isChecked() to the playMode check and leave the rest of the handler alone. For closing, I refuse the close unless machine_.Ending is set; the server's Closed handler sets it. That is better than hiding the window and adding a menu to show it again. The same closeEvent goes into the pattern editor, and both windows take a shared EditorWindowFlags in place of Qt::Tool. Playback is no longer stopped by a close.

Tests should pin down four things. A click on entry two's row selects entry 2. A click near the top of a scrolled list selects the top visible line, where the old test expected no change. With Follow off, starting track play keeps entry 3 selected. close() returns false and the window stays visible, which replaces the old "closing stops the timer" expectation.